When a file operation on the symmetric tab would overwrite an existing output file and the user answers No to the replace question, the form still changes. The result box is emptied after a declined encryption, and the source box is emptied after a declined decryption. Declining should leave every box exactly as it was, because nothing was produced and the user chose to keep things. The question should also come before the run begins, so "Abort transaction" stays disabled and the progress bar stays hidden while it is open. The asymmetric and encoding tabs should behave the same way.

Today, when the replace question on the symmetric tab is answered No, the form is not left as it was. After a declined encrypt the result box reads "" instead of keeping "previous". After a declined decrypt the source box reads "" instead of keeping "keep". That suggests the flow starts its run bookkeeping and clears the output box before it asks, then bails out when the answer is No. The existing test already checks that the bar never became visible, but it does not check the state of the Abort button while the dialog is up. Probably the run is already marked as started by the time the message box appears.

The fix I want is to resolve the target path and ask the question first, before any run state, box clearing, bar or abort enabling happens. A No then simply returns. I could instead keep the current order and restore the old box text and UI state on No. That is more fragile: it means snapshotting and undoing, and the dialog would still be shown with Abort enabled. Asking up front avoids both problems. The same ordering applies to the asymmetric tab and the encoding tab, including their decrypt and decode paths.

The test should pin several things through an onMessageBox hook that records, at each question, whether cmdAbort is enabled and whether pgBar is visible. Across all three questions in the scenario, it expects "- -" every time. After the first No, result() must stay "previous" and source() must keep the path to report.txt. After the later declined decrypt, source() must stay "keep", result() must still hold the reportEnc.txt path, and no DecryptFile call may be logged. The test should end with expectIdle() so nothing is left busy after a No.